When the default form template spreads lines over several forms with carried subtotals, the lines on each form should sit in that form's line boxes. They should start at 46 mm and step down 7 mm per line. Continuation forms must not end up misplaced or drift. Today this placement isn't checked, so a regression could go unnoticed.

The existing test on the form template with carried subtotals checks how lines are split across forms and what each form carries out. It asserts the per-form counts and that the second form starts with 商品009. It never looks at where each line lands on the page. A layout bug that offsets lines on continuation forms, for example by carrying the previous form's vertical cursor forward or adding the brought-forward row height, would still pass. I want every form, not just the first, to restart its line boxes at the same origin.

So for each page in doc.pages I walk its items, pick the ones whose element is ProductName, and expect each top to equal 46 + 7·n, where n counts the ProductName items before it on that page. One field per line is enough to pin line placement, and ProductName is already what the name checks use. I use EXPECT_DOUBLE_EQ because the rects are in millimetres as doubles. If the layout code actually drifts on later forms, the fix probably belongs in the form-layout routine, which still needs a look.